The scalar frame definition and the fast frame computation share one hidden block grid, read back through an accessor that returns "the block grid of the last computed frame". Every test or benchmark that compares the two has to copy that grid right after the scalar call, before the fast call overwrites it. The scalar definition should hand its block grid straight to the caller, so that the two computations can no longer interfere. Along the way, the frame code should live in the project's own namespace instead of the global one.

Today `compute_frame_reference(Frame&)` fills the frame's bytes for the current view and also records, somewhere internal, which 5 x 5 blocks were filled from agreeing corners. A caller can only see that record through `block_flags()`. That is a single global, and the fast path writes to it as well. The comparison test and the benchmark both run the reference and then immediately copy it with `reference_blocks = block_flags()` or `scalar_blocks = block_flags()`, before calling `compute_frame`. That ordering is fragile and easy to get wrong. Worse, "the last computed frame" means whichever computation ran most recently, so the scalar definition does not really own its result.

I plan to make the block grid an output parameter: `compute_frame_reference(Frame& frame, BlockFlags& blocks)`. The header then declares only the scalar definition, the cap and `escape_count`. `compute_frame` moves behind the fast-frame header. The fast source file keeps its own file-scope `BlockFlags` and its own `block_flags()` for the fast path's last frame. I considered keeping the shared accessor and having the fast path snapshot it, but that keeps the coupling that causes the problem. An out-parameter mirrors how the frame itself is already passed, and it costs nothing. The geometry constants move to a geometry header, and everything goes into the `zqv` namespace.

In this view/frame test file, the tests sit outside that namespace, so I add `using namespace zqv;` at the top. I also add a file-scope `BlockFlags blocks` beside the existing file-scope `Frame frame`, since a grid of 128 by 96 flags is no better on the stack than the frame. Every call passes `blocks`. The two checks that read the grid now read `blocks` directly instead of calling `block_flags()`. One is the all-in-the-set view, where every block except those in the last row and column must be filled. The other is the corner-comparison case at `flags[48][64]`. Tests that never look at the grid still have to pass one. Reusing the same global across tests is fine, because each call rewrites it completely.

Other callers need the same treatment: the fast-versus-scalar comparison test, the benchmark, the ring test and the controller tests. Each gets the `using` directive and a `BlockFlags` to pass in. Where the two computations are compared, the grid now comes out of the call directly instead of from a copy. The fast source file also takes the rename from its old `compute_frame_fast(frame, flags)` to `compute_frame(frame)`, which writes into its own grid.

The assertions here should not change in meaning. The golden hashes of the start views, the NaN and zero-cap byte values, the point-by-point last row and column, and the filled-block pattern for a view inside the set should all hold exactly as before. That shows the new parameter changes where the grid lives, not what the reference computes. The comparison test is the one that pins down the decoupling, because its reference grid no longer depends on when it is copied.